When a TrueType program has no loca table, the glyph count from maxp is taken as is, so a tiny file can claim tens of thousands of glyphs and make the reader build large per-glyph tables. The count should always be limited to what the font's own tables can actually back.

Right now `read_truetype_glyph_text` reads maxp's count and cuts it to `loca.size() / 2` only when loca is non-empty. A program without loca, which is probably common for CFF-flavoured fonts, keeps maxp's full count. That count then sizes `post_names` and whatever else uses `glyph_count`. hmtx also gives every glyph at least two bytes: either a full metric or a trailing side bearing. So I cap the count at the larger of the loca and hmtx sizes, halved. I use the larger rather than the smaller because a font may legitimately lack one of the two tables, and the other still backs the count.

The edge case is a font with neither table. Its count becomes zero, which I accept, since nothing backs any glyph. The header comment on `TrueTypeGlyphText::glyph_count` needs to mention hmtx as well. A test should check three things: a font with no loca, a short hmtx and a large maxp count is cut to hmtx's size / 2; a font with neither table yields zero; and a normal font keeps its loca-based count.